A sale or return that breaks the shared receipt rules (money, counts, articles) should be refused with the same message on every fiscal device, before anything reaches the port. Today drivers that run their own checks first refuse it with their own text; Unis, for example, rejects a negative count with a driver-specific range message. The shared check has to come first on every driver.

Right now the base TDevProt::TaskFIS_Start runs the shared check inline. For a Receipt or BackReceipt with ReceiptLimits, it calls TReceiptCheck::Check, and then CheckArticles unless the device numbers its own articles on a sale. Drivers such as Unis and Maria override TaskFIS_Start and run CheckTask or CheckFields before they call the base. Excellio and ICS run their own row checks in their overrides too. Whichever driver check fails first decides the refusal, so one receipt is refused differently on different devices. I'll move the inline block into a non-virtual member that each override calls as its first line. Having every driver reach the base sooner would not work, because the drivers' checks have to come before Connection_Init. Copying the block into each driver would let the copies drift apart.

For Unis and Maria the shared check then runs twice, once directly and once inside the base start. It throws on the first pass, so the second pass only does redundant work. When ReceiptLimits returns nothing, the check still does nothing. Report tasks are not affected. The Unis test should pin the new order: a negative count gives "rows #2/2: cnt" (above 0) and not the Cnt range message. The helper row also needs a matching cash payment so the shared check accepts the otherwise good receipt.